A picture load keeps its encoded bytes for as long as the load object lives, even after the picture has loaded, failed or been abandoned. For an 80 MP picture that is tens of megabytes held for nothing. The main window's memory should carry the encoded bytes only while a load is actually running, and should release them as soon as it ends by any path.

Today TWICImageLoad::Start stores the bytes in m_bytes before it even checks AnnouncedFormat, so bytes that announce no picture are kept too. Nothing clears m_bytes afterwards: not the decode's completion callback, not Wait, not Ended, not Abandon. The public Bytes() accessor also promises the bytes of the last load, which forces them to stay alive. A finished JPEG XR picture already holds its own share through SetJpegXr(m_bytes, …), and QByteArray shares its data, so the load's copy is the extra reference keeping the buffer alive.

I will keep m_bytes only while a load runs. Start assigns it only once a format is known. If StartChild fails for wifWMPhoto, it clears m_bytes again and still returns true as before. Every path that ends a load drops the bytes: the decode callback, the decode branch of Wait, Abandon, and Ended. Ended drops them after SetJpegXr has taken its share, and does so whatever the step was. I will remove Bytes() rather than leave it returning something empty, so its callers still need a look. The header comment on m_bytes should say why it is held only during the run. A test should check that after loaded() fires, or after Abandon, the load holds no reference to the input bytes. The panel benchmark's peak memory, measured as a multiple of the bitmap, should also not count them.